On the configuration keys page, a value the user changes is meant to be painted in the changed colour until it matches the station again. Combo boxes and time pickers should show this the same way text editors do, with the colour filling the field itself. Today the mark is not reliably cleared. After Program, the time pickers stay marked even though they were just written. After a Read, an editor that already held the newly read value can keep its mark. The user is then told a value differs from the station when it does not.

In the model, ResetColor sets every mark back to Mark::Normal except those whose spec kind is Spec::Time, so time pickers keep their changed mark after Program. Once a value is written it equals the station, whatever it was marked, so I will fill all of marks_ with Normal there. MemDataToUI has a second gap. It refreshes marks only for editors it actually sets. An editor that already showed the new store's value is not touched, so a Mark::Changed set earlier survives. After loading, I will walk the keys and recompute every mark still at Changed with changeMark. That is narrower than recomputing every mark, and it leaves the explicit Normal on the minimum and maximum current keys alone.

The colour has to show on the widget itself, so the test should check real pixels, not just the model's mark. I will grab each widget and sample a point a few pixels in from the left edge and near the bottom, below any text. The test edits the LED idle state combo, the LED idle on-time picker and the smart-charge ramp-up combo, and expects all three to be painted in the changed colour. An untouched combo, the auto-stop one, must not be. Then it runs Program and expects the time picker to clear, re-edits it and expects the colour back, then Reads and expects both the picker and the idle-state combo to clear.

Separately, this page installs a filter on its content that sends the focus to the scroll box when the page is clicked outside its controls. That is general page behaviour, so it belongs in TFormPage's eventFilter. I will drop the page-specific branch and its install. The connectors-page test for it probably moves next to the base class.